Variant arithmetic with a Decimal operand is done in Double today and gives back a Double. So Decimal(0.1) + 0.2 yields an inexact Double, and Long + Decimal loses the Decimal type. The host platform's variant functions keep such sums, differences and quotients as exact Decimals, and compare a Decimal against other kinds as Decimals. We need to match that: results should be Decimal, and the other operand should convert the way the platform converts it. Overflow, division by zero and type mismatch should fail with the usual error numbers, and Null should still propagate.

Right now, when either operand of a sum or difference is a Decimal, `SumOrDifference` treats the Decimal kind like Double. It applies the operation to `Real()` values and returns a finite Double. Divide also computes a Decimal quotient in Double, as the comment on `SingleQuotient` says. The existing vectors record this: Long -11 plus Decimal -4.2 is expected to equal the Double -11.0 + -4.2, and 100 / Decimal 2 is "Double 50". These results are wrong for the platform. They lose the type and, with it, exactness. The cause is simple: Decimal arithmetic never existed, so Double was used as a fallback.

The sum-kind table already maps any pairing with DEC to DEC. So I can keep the promotion logic and give the Decimal case its own branch. That branch converts both operands to Decimal and calls the exact Decimal add or subtract from a new decimal header. I prefer this over widening Double precision, because only real Decimal arithmetic gives 0.1 + 0.2 = 0.3 and rounds only when the result needs more than 96 bits. Each operand needs an `AsDecimal`. Whole numbers and Currency convert exactly. Doubles and Dates go through 15 significant digits and Singles through 7, so 0.2 becomes 0.2 and not its binary expansion. Text has to be read exactly from its digits, which means `Operand` must keep a pointer to the original String and not only the parsed Double. Negate should use a Decimal negate helper and stop flipping the sign bit by hand.

For Divide, a Decimal on either side should produce a Decimal quotient with as many digits as fit. Comparison should convert the other side to Decimal in the same way. If that conversion fails, as with DBL_MAX or -DBL_MAX, the comparison should fall back to Doubles. The header comments in the arithmetic interface and in convert.hpp need updating to say Decimal arithmetic now exists.

The edge cases I want covered are these. The maximum 96-bit magnitude plus 1 fails with overflow (6), while the maximum minus 1 plus 1 succeeds exactly. The most negative magnitude minus 1 also overflows. A Double of 1e300 or NaN converts with overflow. Text "abc" is a type mismatch (13), and "1e40" is an overflow. Empty counts as 0: Empty + Decimal -4.2 is Decimal -4.2, and Decimal / Empty is division by zero (11). Decimal 0 / Long 0 should give 11 rather than the Double 0/0 overflow. Null on either side stays Null. An object contributes its default value. Arrays and errors give 13. In comparison, a negative zero Decimal equals Empty, NaN is unordered, any number sorts before text, and a Single of 16777216 converts through 7 digits to 16777220.

In the test file, `Show` needs a Decimal case. I'll print it through `DecimalToText`, narrowed with the support text helper, so expectations read like "Decimal 0.3". I need a way to build any 96-bit Decimal, so I'll add an unsigned 128-bit `BigDec` helper and a `kDecimalMax` constant. The old platform vectors change to Decimal -15.2, Decimal -6.8 and Decimal 50. Each new comparison case should also be checked reversed. One case should show 1 + 1e-20 as Greater than 1.0, which a Double comparison would miss.

Finally, the generated-value properties should include Decimals at the range ends, negative zero, small fractions and a value above 32 bits. The numeric ordering check then needs `DecimalToDouble` to map a Decimal to its value.